When the emulator or a command file fails to start, nothing is reported: the user only sees that nothing came up. Also, a command file whose interpreter fails shows no output. The user should be told why the system refused a start. When a command file's run ends with a non-zero status, its last lines should be shown, without the window ever waiting for the run.

Today the run handlers call the free start function directly, for both the emulator and the command file, and ignore what it returns. A refused start, such as a bad path or a missing interpreter, goes silent. The return value and errno from that call are the place to hook a message. So I give the frame two entry points: startEmulator, which shows startRefusedMessage with errno when start fails, and startCommandFile. The kvguiImpl handlers and runCommandFile then go through these entry points instead of calling start themselves.

The command file's end has to be watched without blocking the message loop. startWatched reports the end from another thread, so I post the end onto the message loop with postFromAnyThread. The frame may be gone by then. A raw this captured in the lambda could dangle. Instead I hold a shared_ptr to the frame pointer as a member and capture a weak_ptr, so the posted work does nothing once the frame is destroyed. commandFileEnded shows a message only when commandFileEndMessage yields one, which should be only for a non-zero status. Tests should check that a zero exit shows nothing, that a non-zero exit shows the last lines, and that a post arriving after the frame is destroyed is ignored.